The Monitors page does its charting work directly on the reply and player threads. Every reply appends points to the chart series from a worker thread, guarded by a lock that the GUI thread also takes. This happens even when the Monitors tab is not in front, so a hidden page still pays for every reply.

I want the page to do nothing while it is hidden and to be fully current the moment it is shown. No reply's point should ever be lost or reordered. All chart work should run on the GUI thread, so heavy scans cannot stall or race the display.

Today `MonitorPage::Sample(t, packet, command_hash)` and `Reset()` are called straight from the connect and player threads. `Sample` computes each series' value, either from the packet or, when there is no packet, from the value's last raw number. It then appends to the `DataChartSeries` and moves the cursors. `Rebuild` and the destructor take `mutex_`, and `overview_` is atomic, because the worker threads touch the same chart list. As a result, the charts carry a contract that they can be appended to from another thread while they paint. They also promise to merge those repaints down to the frame rate. Two DataChart tests exist only to pin that contract.

The root problem is where the work happens. The reply thread does GUI-side bookkeeping per reply, and it does so whether or not anyone can see it. It also shares locks with painting. I don't want to solve this with a queued signal per reply, because that floods the event loop with thousands of events during a scan. Keeping the mutex and simply skipping hidden pages is no good either: that drops points, and the page would show gaps when it comes back.

Instead, the reply path will write into a core-side feed owned by the application, `app::ChartFeed`, which the page receives in its constructor. The page drains whatever is new only in `Refresh`, and only while it is shown. Points, resets and the cursor all flow through the feed. `MonitorChart` gains `lines`, the feed line index for each entry, with -1 for entries that are not values. With that in place the page becomes GUI-thread-only: `mutex_` goes, `overview_` becomes a plain bool, `Sample` and `Reset` leave the page's interface, and `Rebuild` loses its lock scope.

There are a few edge cases to handle. A value with no command must still read its last raw number at the moment of the reply, not at drain time. The existing test changes that raw number between two feeds, so the feed has to capture the value when it is fed. A reset has to reach the page through the feed as well, so a hidden page clears before it takes later points. Showing the tab must refresh synchronously, so the page is current with no extra frame in between. The overview mode and the `Rebuild` generation still need a look against this drain. I also want to check whether `AppendPoint` should keep its worker-side safety now that nothing uses it.

In the tests, the fixture holds `feed_` beside the page. `SampleAt` feeds and then calls `Refresh(kChartsChanged)`, and the empty-definition case calls `Refresh(kEverythingChanged)`. I drop the two worker-thread DataChart tests. The demo-scan test and the drive-review test now select the Monitors tab, since a hidden page takes nothing. The end of the demo check becomes a wait, because the page takes the last records at the next frame.

The new test should push replies through `app.engine.callback().OnSendCommandEnd` on another thread. It first sends 3000 while Dash is in front. It then marks `kChartsChanged` and waits for `views()->frames()` to advance, and expects zero points. After selecting Monitors it expects exactly every expected value at once. It then sends 5000 more while the page is shown and waits for 8000 points. It checks equality again and checks that x never decreases. The expected values are computed on a separately loaded copy of the definition, so that computing them cannot disturb the live value's last raw number.